The randomized sequence test fails on seed 401019 even though the program behaves correctly. The failing case is an undo of a comment edit made after the comments were saved. The check reads the new comment state as a change nobody made, when the undo is the user's own edit. That edit should be saved with the next folder or at exit, like any other comment edit. The check should accept this, and the seed should stay in the regression list.

In the Sequence harness, userUndo and userRedo apply a history step to st_ and then report done(Origin::Undo). They never mark commentEdited_. Elsewhere commentEdited_ probably records that the user changed the file comments, so that unsaved comments are expected rather than counted as a spurious change. If a comment edit is saved and then undone, st_.Folder.FileComments no longer matches what was written. The harness then treats this as a change of the comments that nobody made. That is a fault in the check, not in the program.

The fix is to copy FileComments before calling undo or redo and to set commentEdited_ when the vector differs afterwards. Comparing the actual contents is better than inferring from the step's name, because it catches any step that touches comments and no other kind. The undo path keeps its existing check that no file is written, so the undo must still not save anything at once. Redo needs the same handling, because redoing a comment edit is also a user edit.

The test that pins this down is seed 401019. I add it to FoundSeeds with a short note saying why it was failing, so it replays on every run.